The AT channel, which should only speak the modem's line protocol, also knows how to decode received UDP frames and MQTT commands. It carries their handlers, the JSON-or-plain command choice and the hex conversion. That ties the link layer to messaging concerns. Decoding downlink data should become messaging's job, hooked onto the channel's generic report mechanism, with the same checks still exercised by the fuzzer and tests.

Today AtChannel holds a DownlinkHandlers member set through on_downlink(udp, mqtt), plus set_json_commands to pick how MQTT commands arrive. It also declares recon_message for hex decoding. So the channel decodes kUrcEsonmi and kUrcEmqpub lines itself before any installed report handler runs. That is why modem/at_link.h includes modem/downlink.h. I want the channel to know only the report prefixes and to log just its own (kUrcIp, kUrcEmqdiscon). Each whole line goes to the handler registered with on_report. That mechanism already exists and fits, so I add no new hook. Messaging gets a function, install_report_decoders, that takes the channel and a bundle: the UDP frame callback, the MQTT command callback, and a json flag that defaults to off. It registers the decoders through on_report.

The header drops on_downlink, set_json_commands, downlink_ and recon_message. Every caller has to move over. The AtLink test's SetUp now calls install_report_decoders, and this fuzzer does too. Because the JSON choice is no longer a separate setter, the fuzzer re-installs the decoders on every input, with json taken from bit 1 of the first byte. Re-installing should replace the earlier handlers; I should confirm that on_report overwrites rather than stacks. The fuzz checks stay the same: frames are terminated within kFrameBuffer, the command type is terminated, and strnlen of data equals length. Tests should pin down that frames and commands still reach the callbacks in both JSON and plain modes.